SINTEGRA output is still written inline. Every reduction Z, coupon item and end-of-day call makes the reading thread wait while the SINTEGRA writer builds its records. The XML and SPED exports already hand their records to a worker, so SINTEGRA is now the export that slows reading.

SINTEGRA should run off the reading thread in the same way. The generated file must stay byte-for-byte the same. Identity and establishment changes must still apply to the records that come after them. A failure to keep an item must make the close fail. Discarding a run must also drop SINTEGRA work that is still pending.

Today the SINTEGRA callbacks in ReportOutputMux go straight to `sintegra_`. `OnSinReductionZ` calls `AddReductionZ` with the 60M bit of the mask. `OnSinCouponItem` returns whatever `AddCouponItem` returns. `OnSinDaySummary` calls `WriteDaySummary` with the 60A and 60D bits, and `OnSinDayItems` calls `WriteDayItems` with the 60I bit. All of this runs on the caller's thread. XML already works differently: its records are posted into `xmlFeed_` and replayed by `FeedXml` on a worker. SPED does the same through `spedFeed_`, and `Close` syncs both feeds and folds the results into `fed`.

The fix is to give SINTEGRA the same shape rather than inventing something new. I plan a tagged record with four kinds: reduction, item, day summary and day items. It carries the reduction, the item and two flags. A `RecordFeed` of these records dispatches into a `FeedSintegra` switch that makes exactly the calls the callbacks make today. I could have wrapped `sintegra_` in a lock, but that keeps the caller waiting. Separate queues per call type would lose the ordering that matters: a day's items must reach the writer before its day summary and day-items calls. A single ordered feed keeps the sequence as it is. Items go through the existing `Post` helper. The reduction and summary kinds need more than one field, so for those and for day items I fill the record through `Next()` and `Done()` directly.

The mask bits must be read when the record is posted, not when it is replayed. That way a mask change later in the run cannot alter earlier records.

Identity is the subtle part. `SetSinEcfIdentity`, `SetSinEstablishment` and the serial branch of `OnImageIdentity` all change writer state that queued lines depend on. Each one must `Sync()` the feed before touching `sintegra_`, so the earlier lines keep the identity they were given. That branch in `OnImageIdentity` also changes `sinSerial_`, and only when the serial is non-empty; I sync there too.

`DiscardAll` must `Reset()` the feed before `sintegra_.Discard()`. Otherwise a worker could still be feeding a writer that is being torn down.

`OnSinCouponItem` can no longer report the writer's result, because that result does not exist yet. It now returns 0, and the header comment must say that a failure shows up at close instead. Callers that branch on the old return value probably need a look.

In `Close`, the sync is written as `(!SinOn() || sinFeed_.Sync()) && fed`. The sync always runs, even when XML has already failed, so the writer is drained before anything goes on to assemble the SINTEGRA file. On the header side I need the record struct, the `sinFeed_` member bound to `FeedSintegra`, and the syncs in the two setters.

A test should check that a run with SINTEGRA enabled produces the same file as before, including 60M, 60A, 60D, 60R, 60I and 75 records in the same order. It should change the identity partway through a run and check that the earlier lines keep the old identity. It should make item storage fail and check that `Close` reports failure. Finally, it should discard a run that has queued records and check that nothing is written afterwards.